The editor's repaint benchmarks only model a window at 1:1 pixels. On a HiDPI display, or when the editor is zoomed, the window holds more physical pixels than the editor has. We cannot see what an audio-driven refresh costs there. The benchmark should measure painting at a window scale such as 200% as well as 100%.

Today RepaintRecorder::paintDirty takes the areas recorded since the last call. It opens a Graphics on the canvas, clips to those areas and calls paintEntireComponent, with no transform. The canvas in the benchmark's OpenEditor is fixed at editorWidth by editorHeight. So every paint is a 1:1 copy, and the pixel work a scaled window does never shows up in the timings. I'll give paintDirty a scale parameter that defaults to 1.0f, so callers that pass nothing keep painting as they do now. It adds a scale transform before reducing the clip. That way the dirty rectangles stay in component coordinates and get mapped onto physical pixels by the transform itself, which is roughly what a real window's context does.

Scaling the areas by hand and leaving the transform off would still paint at 1:1, so a scale of 2 would not cost more. The benchmark side needs a matching change. OpenEditor takes the scale and sizes the canvas to the editor's size times the scale, rounded. paintWholeWindow applies the same transform. audioRefreshTick runs with arguments 100 and 200, the scale in percent.

Fractional scales such as 1.5 make clip edges land between physical pixels. That is acceptable for timing, but the rounding of the canvas size has to agree with it. A test should check two things. First, at scale 1 the output is unchanged. Second, at scale 2 a dirty region paints the same pixels that a full paint at scale 2 would.